When the editor is started on a quiz's mapo folder rather than on the quiz folder itself, for example from a file manager's "Open in Talvira" action on mapo, it opens the quiz. After a crash, though, it does not offer the recovery copy. It should offer the copy the same way it does when started on the quiz folder, so unsaved edits are not lost.

Today openFolder works out the quiz folder from mapoFolder by taking the folder above mapo. offerRecovery does not do this. It compares the folder it is given against each stored copy's folder with QFileInfo equality. Copies are kept by quiz folder, so when the editor is started on the mapo folder, nothing matches and no copy is offered. I want one helper, quizFolderOf, that turns a given folder into the quiz folder around mapo, and I want both openFolder and offerRecovery to use it so they cannot drift apart. In offerRecovery an empty folder must still mean "any copy". A folder that has no quiz folder falls back to itself, which keeps the old comparison. mapoFolder should also accept "mapo/" with a trailing slash, as a shell completes it.

In the window test I turn aRecoveryCopyIsOfferedAfterACrash into a data-driven test. It reopens either the quiz folder or its mapo subfolder, passes that same path to openFolder and offerRecovery, and checks that exactly one prompt appears and the edited texts come back.